When a tutorial or a screen moves the user to another program, only the program bar's icon changes. The program that was showing is never left and the new one is never entered. After RPN I, for example, the calculator does not pick up the mode the user just chose. Such a move should behave exactly like tapping the icon.

Today a screen or tutorial that sends the user elsewhere latches the icon through SelectProgram. That call tells no screen about the change, so ScreenHost never calls LeaveProgram or EnterProgram. The calculator reached from the RPN I settings step is therefore never entered and keeps its old mode. I want the program bar to record a switch request together with the program it leaves, and I want the shell to take that request once per frame. DrawFrame is the right place, after drawing and after recording host state. When a request is pending and the selected program differs from the one left, the shell leaves the old program and enters the new one. If both are the same it does nothing. If two requests arrive before the shell looks, the first program left is the one kept. A plain SelectProgram must still ask for no switch.

EndClosedTutorial currently decides whether to reload the data editor's list sets by checking whether the data editor is the selected program. That check is fragile once tutorials can switch programs. It should instead ask whether the data editor's own tutorial is running. RecordHostState should now also receive the current data editor. Tests should pin several things down. A request is taken once and carries the program it left, with the first one winning. Invalid indices are ignored. The RPN tutorial's next and previous arrows leave a request behind.